The browser's text size does not survive a restart. Whatever size the user chose is lost, and the next session opens at the normal size. The chosen size should be saved with the other settings and restored at startup. A missing or invalid saved value should fall back to normal.

Today the settings carry the view option, theme, initial page and bookmarks. Text size is not among them, so LoadSettings and SaveSettings never touch it. I am giving SettingsValues and SettingsReadResult a textSize field. The writer emits "TextSize=" after InitODefaultPage, and only when the size differs from kNormalTextSize, so files at the default stay at four lines. The reader parses the value and keeps it only if IsTextSize accepts it, otherwise it uses normal. Values like "101" or "125 " then fall back to 100 without affecting usable or the other fields. The form passes the percent to WebBrowserTextSize on load and reads it back on save.

The fuzz target builds SettingsValues by aggregate initialization. It has to pass read.textSize and check that a reread round-trips it. It should also trap if the read ever produces a size that IsTextSize rejects. Unit tests should pin down the omission at the normal size, the line position, case-insensitive key lookup, and fallback on bad values.